The helper that lets users drag the borderless, skinned dialogs and the handset window around lives behind an unclear header name and a class called DragHandle. Give it a clear, consistent name so callers read plainly, while window dragging keeps behaving exactly as it does today.

Right now ApplyDialogSkin places a background QLabel holding the skin pixmap, lowers it, and attaches a DragHandle to it with the dialog as target, so dragging the picture moves the window. HandsetWindow::ApplySkin does the same with skinLabel. The helper comes from "support/modMoveForm.h", a name whose meaning is unclear and which does not match the class it provides. I'll expose it as WindowDrag from "support/WindowDrag.h". The call sites stay as bare `new X(label, window)` statements with the same two arguments, so the parent/ownership semantics are unchanged, assuming the renamed class keeps the same constructor.

Every includer of modMoveForm.h and every DragHandle use has to move over. That means this file, the handset window, and probably others that I still need to grep for, plus the build file listing sources. I'm doing a clean rename rather than a compatibility alias, so nothing keeps using the old name. A test should check that pressing and dragging on a skinned dialog's background still moves the dialog, and the same for the handset window.